The report sink that collects problems into a caller's list keeps a second, precomputed copy of its "line N of FILE" label next to the record origin it already stores. The two can drift apart, and the copy is extra state to keep right. Problem messages should take their place wording from the stored origin, with unchanged text.

Right now the `told` constructor of `ReportSink` builds `own_where_` from `origin.line` and `printable(origin.file)` when the file is known. `problem()` then prefers `own_where_` over `fixed_where_` or `channel_label(channel_)`. The same facts already live in `origin_`, so the label is a cached duplicate. If anything later touches `origin_`, or a copy of the sink ends up with a different origin, the cache would still name the old place. Whether that can happen today still needs a look. Either way, the member adds nothing `origin_` and `told_` don't already give.

I'll drop `own_where_` and build the label inside `problem()`. I'm guarding it with `told_ != nullptr` as well as a non-empty `origin_.file`. That matches the old rule that only the `told` constructor ever filled the label, so a run-reporting sink that happens to carry an origin with a file keeps its channel or fixed wording. The empty-file case still falls back to `fixed_where_` ("a memory record"). Tests should pin down three things: a told sink with a file reports "line N of FILE", a told sink without a file reports "a memory record", and a run sink still reports its channel label.